The Save dialog offers no choice of file kind. Books can now be written as Word documents or as HTML pages, but when the user saves one, the dialog cannot show "Word 文档 (*.docx)" beside the web page kind. A name typed without an extension also gets no extension at all. The dialog should list the kinds, start on the kind of the proposed name, and add the chosen kind's extension when the typed name has none.

Today Platform::ChooseSaveFile takes only a name. It proposes that name in the documents folder, or in the name's own folder when the name is a whole path, and it asks before replacing an existing file. The Qt and Windows versions just forward to a plain save dialog with no filters. Books can probably be saved as either .docx or .html now, so the caller needs to say which kinds to offer. I will add a small FileKind struct to the interface, holding a description and an extension as string_views. ChooseSaveFile then takes a std::span of them, defaulting to empty, so existing callers keep their current behaviour. I prefer this to a single kind/extension pair like ChooseOpenFile's, because a book has more than one legitimate kind.

Each implementation has to follow. The Qt version builds one name filter per kind and selects the one whose extension matches the proposed name, compared without regard to case, falling back to the first. It sets the default suffix from the selected filter and updates it whenever the filter changes. The Windows version takes the span too. The fake platform used in tests should record the offered extensions, so a test can pin down that saving a book offers *.docx and *.html.